Deep scans are untested on damaged disks, on stopped passes, and on volumes at odd offsets. A disk with bad sectors should be scanned to the end: unreadable bytes are skipped and counted, and files around them are still listed. A deep pass stopped early should still list everything it found before stopping. A volume starting at sector 63 of a disk with no partition table left should be located by `list` from its boot sector. Even with its boot sectors gone, a deep scan should rebuild the records that straddle chunk boundaries, recover every file, and report each one's place on the volume.

The carving and deep-scan tests here run the CLI against built images and compare the recovered files. Every source they use is fully readable and aligned to where the volume begins. Nothing checks what a deep pass does when a read fails. Nothing checks what a pass that is aborted halfway hands back, or how records are placed when a volume starts at an offset that is not chunk-aligned. Those are the cases real failing disks produce, so they need to be pinned down.

For read errors I can't just zero part of the image, because zeroed bytes read fine. I need a device that actually fails, so I'll wrap the opened file in a small `TDevice`. It returns `-EIO` for any read starting inside a chosen range and shortens any read that would run into that range. That mirrors how a disk with bad sectors behaves: you get what precedes the bad area, then an error. This means calling `ScanSource` directly with `TPassOptions::Deep` instead of going through the CLI. So the file now includes the pass header and `deruzera`, and gets a sink that counts found files and progress reports.

The read-error test first runs a clean pass over a reformatted image to get a baseline. That pass should complete with no read errors and well over a hundred deep files, and the sink's count should match `DeepFiles`. I then place a 64 KiB hole, aligned down to 4096, at the source offset of the middle found record, so it falls inside the old MFT. The damaged pass should still complete and report some read errors, with exactly 65536 unread bytes. It should find fewer files than the baseline, but no more than 64 fewer, since each 1 KiB record holds at most one file. That bound tells me the pass skips the bad stretch and keeps reading after it, rather than giving up on the rest of the chunk.

For stopping, the sink raises its abort flag after the first progress report, and that flag is passed as the pass's abort signal. The first chunk already contains the old MFT. So the aborted pass should end as `Aborted` with fewer bytes done than the image holds, yet list the same number of deep files as the full run. The sink should also have received every one of those files. This checks that results are flushed when a pass stops, not thrown away.

The legacy-offset test builds a disk image one MiB larger than the volume and writes a DOS table with one partition at sector 63 using sfdisk. It copies the volume there with dd, then zeroes sector 0 so the table is gone. `list --json` should still report a found volume starting at 32256 with the volume's length. Next I zero the volume's own boot sector and its backup in the last sector, so only the MFT records show where the volume lies. A deep recover should then miss no file and produce no differing file. Since 32256 is not a multiple of 1 KiB records, some records cross the pass's chunk boundaries, and this is exactly where joining records across chunks could break.

Last, each scan row's position on its volume has to agree with where the volume was found. `Row` needs a new field parsed from the `offset` key of `scan --json`, and every row's `source_offset` minus that offset should equal 32256. Whether the pass outcome already carries read-error and unread-byte counts, and whether `list` recognises a bare boot sector at that offset, still needs a look in the pass and volume code.